The SMTP-only fields (From and Reply-To addresses, port, image-type switch, per-send state) sit loose on every channel record, even channels that never speak SMTP. They should move into a per-channel SMTP session block that an SMTP channel always has. This keeps the record lean and groups SMTP state in one place. Tests must follow the new layout.

Today the channel record carries fromAddress, replyToAddress, smtpPort and imageTypes directly, and reaches the per-send data through record->smtpSend. I want all of that to hang off one SMTP session block, record->smtp. The send data then becomes record->smtp->send. qelSmtpConnect should open the session block, and the login block too, before it touches any of these fields. That way an SMTP channel always has both blocks, and the attachment code, such as imageType and sendAttachType, can dereference record->smtp without a null check. The open calls go first so that a refusal from openSmtpSession or openLoginState returns before the protocol is set. I still need to look at whether the record's defaults, such as the port and image types, are now set when the block is opened.

Every reader of the old fields has to follow, including the tests. In this message test only the contentIdCount check changes. It still expects 2 for the inline images and shown names case. The connect and send tests likewise keep their expectations and switch only to the new paths. What the tests should keep pinning down is that the counts and copied texts come out the same under the new layout.